The quadrature test for DifIntCommand keeps its cases in a table written into the C++ source: the integral text, the method letter, and the expected value. Other tests are moving their case rows out of code and into shared data tables, and this one should do the same. Then adding or changing a case means editing data, not recompiling the test. The checks must stay the same: the value, the 1e-12 tolerance, no error flag, and no leftover 0x9F binary node.

Right now IntegralsBecomeQuadratureSums declares a local struct Case and an array of four rows: a Riemann sum over LIM(1, 0), a Simpson case over LIM(0, 1), and two with symbolic limits b and a, one of them nested. Each row compiles "y = <integral>;" plus definitions of a and b, runs DifIntCommand with mode 'D', sets y, a and b, and compares the negated value of equation 1 with the expected number. I want the rows to come from data_table::Read("differential/quadrature", 3), the way the writer and list-token tests now read theirs. I expect the 3 is the column count. Each row then gives the integral as c[0], the method as c[1], and the expected value as c[2].

A few small points follow from that. The method is no longer a char, so I pass c[1][0], the first character of the field. That means the field in that column must begin with "R" or "S". The expected value arrives as text, so std::stod parses it. The values 0.55, -1.0, 9.0 and 4.5 must be written so they parse to the same doubles as the literals did. The failure messages stream c[0] instead of c.integral. Since c[0] is a std::string, the compile source can be built by plain string concatenation.

The data file with these four rows still has to be written. The build must include core/data_table.h here, and probably already does. The comments on the Riemann row and on the symbolic limits are lost unless the table format allows notes. The assertions stay the same: no error, and no 0x9F binary node in any equation.